The response curves and the -3 dB frequency can only be computed from a cascade of low-pass biquads, each k / (s^2 + b1 s + b0). A circuit modelled from its poles, for instance with the real poles an op-amp adds, either alone or as two real poles together beside complex pairs, cannot be evaluated at all. I want the same gain and phase curves and the same half-power frequency for a pole-only cascade given by its real denominator factors. It should have the same range and accuracy as today, and reject poles outside the left half-plane as not low-pass. Biquad callers must keep working unchanged.

Today `normalize` turns each biquad into a `NormalizedStage` holding perHertz = 2pi / sqrt(b0) and damping = b1 / sqrt(b0). `denominatorAt` then forms each stage's denominator as (1 - u^2) + j damping u with u = f * perHertz, multiplies the stages together and unwraps the phase by watching the imaginary part cross from negative to non-negative. That shape fits a second-order stage and nothing else. A single real pole has no u^2 term. Two real poles do give a quadratic, but not one that naturally arrives as b0 and b1 with a gain k. So a circuit described by its poles cannot reach the curves or the band at all.

The general form I want is one real factor (1 - a f^2) + j b f, equal to 1 at DC. Two poles p and q give a = (2pi)^2 / (p q) and b = -2pi (p + q) / (p q). A lone real pole gives a = 0 and b = -2pi / p. The key point is that left-half-plane poles give a >= 0 and b > 0. The factor's angle then stays in [0, pi) for every f >= 0, which is exactly what the unwrapping argument in `denominatorAt` relies on. So I can keep that loop and only swap its inputs. It becomes 1 - a[i] f^2 and b[i] f, with f^2 computed once per point. A `FactoredCascade` carries dcGain, the factors and a `ResponseFault`, and the response and band evaluate it directly. The existing biquad entry points become thin wrappers over a `factorBiquads` conversion.

I could add a separate first-order stage type beside `NormalizedStage`, but then the compiled per-count loops would need two kinds of stage. One factor type with a = 0 for a real pole keeps a single kernel. For biquads I still go through u, setting a = perHertz^2 and b = damping * perHertz. Neither b0 nor b1 is squared that way, which keeps the pF-to-EOhm range the old comment cares about. `factorBiquads` keeps the old low-pass check (k non-zero, b0 and b1 positive, all finite). It reports `NoStages` for an empty span and `NotLowPass` for a stage that fails the check, multiplies k / b0 into dcGain, and runs under an `fp::Guard`.

Several edge cases follow. `evaluateCascade` must first return any fault the cascade already carries, then `NoStages` for an empty factor list. `normalize` rejects a carried fault, any factor with a not finite or negative or b not finite or not positive, and a dcPower that is not finite or is zero. dcPhase becomes pi for a negative dcGain rather than counting inverting stages. That is equivalent for biquads and is the only meaningful statement for poles. The `NotLowPass` comment needs to mention a pole outside the left half-plane.

Other places need updating too. The header for the detail namespace loses `NormalizedStage` and the biquad include. The comment on the compile-time factor count should defer to `forEachPoint`, since a circuit with real poles may have a different number of factors than biquads; that dispatcher still needs a look. Adding overloads makes `halfPowerFrequency({}, ...)` ambiguous, so the existing test has to name the empty span type explicitly.

A test should build a complex pair, a factor holding two real poles and a lone real pole with a negative DC gain. It should compare gain in dB and phase against the plain complex product of 1 / (1 - s / p) over every pole, at a spread of plotted frequencies, to a tight tolerance. Appending a factor with negative b, meaning a right-half-plane pole, must then yield `NotLowPass`. The existing biquad tests should pass unchanged, confirming the wrapper path matches the old results.